The shared test helper header for the GUI library has a vague name, and its contents sit in a loose `testing_support` namespace. Move it under the project's `orvelle::testkit` namespace, give the header a name that says what it provides, and update every test to match.

This archive test includes "TestSupport.h" and constructs a `testing_support::LogRecorder` to check that oversized entries are refused with the expected reason. The helper header also holds the temporary folder wrapper, the fresh HOME, and the whole-file read and write helpers. Its name hides all of that, and its namespace sits outside the project's own. I am moving the header to "FreshHome.h" and putting its contents in `orvelle::testkit`. I keep the code itself as it is, so nothing the tests rely on should change.

Every user has to follow in the same step, or the build breaks. Most test files import the whole namespace with a using-directive, and there I swap the include and the namespace name. This file qualifies `LogRecorder` directly, so I change that qualifier and the include here. I should search the project for any other `testing_support::` or "TestSupport.h" references still left. The existing tests are enough to pin this down: they must compile and pass as before.